The session records which resampling's results the result screens show as a bare character, 'b' or 'j', with 'j' standing for anything other than a bootstrap. This is opaque and easy to get wrong. A stray value would match neither branch. The session should say plainly, in a checked way, whether the screens show the bootstrap's or the jackknife's results.

Today Session::runMode is a char that defaults to 'j'. Program::bootstrap sets it to 'b' and Program::jackknife sets it back to 'j'. Form1 compares it against those literals in two places. openJackBootForm picks the bootstrap estimate or the jackknife estimate from it, and showResamplingResults picks which frequency chart to draw. Nothing stops some other character being stored. If one were, openJackBootForm would find no estimate, and showResamplingResults would fall to its else branch. I'll replace the char with a scoped two-valued enum, defaulting to the jackknife just as runMode did. A bool such as "showingBootstrap" is tempting, but it reads badly at the comparison sites, and it would not extend if another resampling kind appears.

Every writer and reader moves to the new field. Both Program methods set it, and both Form1 functions compare against enum values. The resampling test that checks the mode after an own-samples bootstrap now asserts shownResampling is kBootstrap rather than 'b'. It should keep checking that the bootstrap is marked done and that its output files exist. Any other tests or code still touching runMode probably need the same update.